Today the test that switches special states on and off by mouse and keyboard only checks what the profile file keeps after SAVE. It never checks that the state left on, Massachusetts, is actually what the calculation computes. The test should also run a calculation and check the Massachusetts deduction. That shows the switch is honoured end to end, not only written to the file.

The test OnlyOneSpecialStateIsEverOnByMouseOrKeyboard opens the state editor from start(), steps through switch presses and boxes, clicks OK, and checks line 23 of the .sta file. Nothing calculates afterwards. The header comment for loadEditorsForCalculation is being widened: it now also refuses to compute when a special state that is on cannot work with a count of the store. That makes the link from saved switch to calculation worth pinning down. The view() accessor on DialogState goes away, and its header comment is trimmed to match. I should still check that no other caller used it.

For the calculation to have pay to work from, the test needs to begin from startPaid() and not start(). After the save I call calculate(f) and expect lbTaxDed[3] to read 29.37, which is (600 - 37.20 - 8.70) x .053. Keeping the file check in front of it separates the two failures: a wrong saved line, or a wrong computed figure.